The local cursor can read records only in storage order. Opening a table with an index, a range, a filter or a distinct setting makes reading fail with "not available in this engine yet" (30534). Record numbers, FindKey, Locate/LocateValue and SetDistinct fail outright with the same error. Applications that browse a table along an index, jump to record N, search by key or remove duplicate keys cannot use this engine at all. The cursor should support all of these, and the record count should respect the cursor's restrictions. BLOB streams can stay unbuilt for now.

Right now `TVRXLocalCursor::GetRecord` first calls `RequireStorageOrder`, which throws as soon as the cursor has an index, distinct, filter or range. It then builds a `TVRXReadRequest` and asks `ReadStorageOrder` on the table. It updates `currentRecordID`, `atBOF` and `atEOF` itself from the request's result. When a record is found it stores the bookmark in the record buffer and clears the byte at `bookmarkEnd`. `GetRecordCount` goes through the same guard and then `GetTotalRecordCount`. SetRecNo, GetRecNo, FindKey, Locate, LocateValue, SetFilter and SetDistinct are all stubs that call `NotAvailable`. `NeighbourOf` is a cursor override that lets the table walk storage order from the cursor's side.

The table data base class now takes care of navigation for every variant: `GetRecord(cursor, mode, reloadCounters)`, `LocateRecord(cursor, expression)`, `FindKeyRecord`, `GetRecordCount`, `SetRecNo` and `GetRecNo`. It applies the index, range, filters and distinct itself and moves the cursor's position as it goes. The cursor should therefore stop doing navigation on its own side. I considered keeping the request-based read and adding order and filter logic to the cursor, but then the restriction logic would exist in two places. The header comment also says the table reads into the cursor's record data and sets the position. So the cursor becomes a thin wrapper. Each method takes `RequireTable()`, holds a `TableAccess` for the whole call so the work happens under the table lock, and forwards to the table.

One job does stay with the cursor: the bookmark at the end of the record buffer. I'm putting that in `TakeNavigationResult`. It does nothing unless the result is `kFound`. When it is, and the buffer is full size, it writes `currentRecordID` after `dataSize` and zeroes the `bookmarkEnd` byte, just as before. I no longer set `atBOF`/`atEOF` here, because the table does that now. `FindKey` and `LocateBy` call this helper only when they return true, so a failed search leaves the buffer and position as they were. `LocateBy` takes a `TVRXScanExpression`, so Locate and LocateValue can share it. They need to be rewritten on top of it, and so do SetFilter and ClearFilter. That code probably belongs next to these methods; I still need to check where it ends up. `SetRecNo` and `GetRecNo` just forward, since the table does the clamping, returns -1 at either end, and leaves the position alone on an empty table.

`SetDistinct` with no field names resets `distinctFieldCount` to 0 and invalidates the record bitmap. With field names it builds a sort index over those fields, directions and cases, makes it current with `SetIndex`, stores the field count and invalidates the bitmap. The distinct setting then works through the same ordered navigation as any other index.

Other pieces go away with this. `RequireStorageOrder` and its declaration are removed. So are the `NeighbourOf` and `RecordPassesFilter` overrides on the cursor, because the table now does its own neighbour walk and its own `AcceptRecord`. The cursor header and the table-data header comments both need rewriting to say navigation lives in the table data object and only BLOBs are still unbuilt.

For tests, the "unbuilt operations keep the position" test should keep only the BLOB and repair cases. New tests should check navigation along an index with ranges, filters and distinct, and confirm that the record count honours those restrictions. They should check record numbers, including clamping and -1 at the ends. They should check that a failed FindKey or Locate leaves the cursor's recordID and BOF/EOF flags unchanged, and that a found record carries its bookmark in the buffer.